The test suite for the colour picker's geometry and controls has grown tests that repeat what neighbouring tests already check, or that fix incidental details rather than intended behaviour. In the slider geometry tests this includes a sweep over very short sliders, with an exact-value check at a zero-by-zero division, and a check on how far the track reaches past the knob travel. These make the suite slower to read and brittle when geometry is refined. I want them trimmed so the remaining tests still cover track rectangles, gradient placement and touch-to-knob agreement.

The slider geometry file has two tests that earn less than they cost. ShortSlidersGiveClampableValuesAndFiniteKnobs loops over lengths of 40 points or less and a few touch positions. It asserts that HVUnitSliderClampValue of HVUnitSliderValueForPoint lands in 0..1 and that HVUnitSliderKnobCenter gives a finite centre. It then insists that a touch exactly at the travel's start on a 40-point slider, a 0/0 NaN, clamps to exactly 1. That last assertion pins a floating-point accident, not a decision anyone made about degenerate sliders. TrackReachesTwoPointsBeyondKnobTravel recomputes, for three frames, the offset between the track rectangle's ends and the knob centres at values 1 and 0. The track rectangles are probably already fixed by the table in TrackRectanglesAndGradientPlacement, and knob placement along the travel by TouchAndKnobAgreeOverTheTravel, so this check likely duplicates them.

I could rewrite these tests instead of deleting them, for example by keeping only the finiteness part of the short-slider sweep. But the value of a slider shorter than its knob inset is not a behaviour the controls promise. Any fixed expectation there would only turn into a future false failure. Deleting both keeps the file focused on the cases the controls depend on. The cost is that very short and zero-length sliders are no longer exercised. If that range ever needs a promise, it should get its own deliberate test.

The same pruning runs through the other control test files. The swatch, HS wheel, unit slider, round-rect path and end-to-end scene suites each drop tests that restate nearby coverage. Where a check still matters, it moves into a surviving test, as with the swatch checkmark frame in the creation test. In this file, TouchAndKnobAgreeOverTheTravel and TrackRectanglesAndGradientPlacement stay as they are and carry the geometry coverage. Nothing in the production code needs to change.